Today loopcheck's result files are CSV only. The response and impulse response have to be converted by hand before tools like REW or VituixCAD, or an audio editor, can read them. There is also no single view of a run to keep or share. That is most needed when a run fails, because then there is nothing written to look at.

I want two things. The response file should come out as FRD when its name ends .frd. The impulse response should come out as a float WAV at the run's rate when its name ends .wav. I also want a `--report FILE.html` option that writes a self-contained HTML page with plots whatever the outcome, including for a run that found no loop.

The options file declares `--response` and `--ir` as taking FILE.csv, and `options_parse` binds them to `o.response_file` and `o.ir_file`. The file writers write CSV from `response_rows` and from `ir_first`/`ir`. A file is written only when its option is set, so a run without `--response` probably keeps no response rows. A run that finds no loop probably keeps no impulse response either. That leaves nothing to plot.

I will choose the format by the file's extension rather than adding more flags. A `.frd` response carries the same numbers as the CSV. A `.wav` impulse response is 32-bit float at the run's rate. Anything else stays CSV, so existing commands behave as before. The report gets one new option, `--report`, bound to a new `o.report_file`, and it appears in both the usage and help text. That path has to join the writability check done before measuring. The report is written after the other files and regardless of status. A failure to write it turns the status into an error, the same way a failure with the other files does.

The measuring side also needs work. The short sweep's response and its noise must be kept when only a report is asked for. A run with no loop must keep what it saw: its largest tap as the peak, and the impulse response from 256 frames before it to 1024 after. That window widens at higher rates.

Tests should pin down a few things. The impulse plot's markers: the latency, and the next peak only when it falls inside the excerpt, or the largest tap when there is no loop. The level axis should be chosen from its ranges. Phase wraps should break the phase line. FRD and WAV should be chosen by name. Device names containing `<`, `&` or quotes must be escaped in the page. Finally, the kept response should have no NaN SNR, and a failed run's excerpt should have 1281 samples at 48000 Hz.